On Linux/X11, when the plugin editor window is hidden and then shown again, it can stay blank until some unrelated event arrives, such as mouse movement. The reshown window should repaint promptly, as it does on Windows. Otherwise users see an empty editor.

While the editor sleeps, `sleep()` calls `WindowWatch::stop()`, which only stops the polling timer. After that, nothing of ours runs while hidden. JUCE still does round trips on its display connection, for example when polling the pointer. Those reads move events that arrived before the reply into Xlib's queue. A host whose loop waits on the connection's file descriptor never wakes for events already queued, so the map and expose events sit there. I want something that ticks while hidden and drains that queue. The peer's vblank timer keeps running while hidden, so I'll listen to it. On each tick I call a platform helper that checks `XEventsQueued` with `QueuedAlready` and, if anything is waiting, invokes JUCE's own fd callback. On Windows the helper is a no-op. A second timer of our own would also work, but the vblank tick comes from JUCE's peer itself.

So `WindowWatch` gets `watch()` (the old start) and `wait()`, which registers on the current peer. `stop()` must unregister only if the peer is still valid, since it may have been destroyed meanwhile. The destructor must go through `stop()`. Each mode first stops the other, so listener and timer never overlap. `wake()` must call `stop()` when the timer hasn't fired yet, or the listener leaks. A null peer just skips registering.

A test should check the following. While waiting, a queued event gets dispatched. Stopping after the peer is gone does not touch the freed peer. Switching between watch and wait leaves exactly one active mode.